The popup menu has no quick way back to what was opened lately. Users with a deep tree of documents have to walk the same sections every time. A "Recent" sub-menu at the top of the root menu is wanted, showing the documents launched most recently. It should be switchable on and off. Launch counts and times need to persist with the stored tree. Separately, typing a letter that matches no entry in the open menu currently does nothing. It should close the menu and open the find box with that letter already typed.

Right now, Launch hands a menu command's document to the launcher on a worker, and nothing else happens. No count is kept, no time is noted, and nobody outside hears of it. I want each document launch to bump Launches and stamp LastLaunch through a private CountLaunch. I keep lastLaunch_ so the stamp given in one run is always newer than the one before, even when two launches land on the same tick. A recorder callback, set with SetLaunchRecorder, tells the owner so it can write the two values back where the tree is stored. The tree class itself stays ignorant of storage.

For the Recent section I hold a CRecentMenu member and a showRecent_ flag. RefreshRecent runs as the menu opens, from PrepareRoot, and either fills and inserts the sub-menu or calls HideRecent. The catch is that the root list's positions no longer match the menu's positions once "Recent" leads. So the list carries a Lead count, and every by-position call in the tree code has to go through MenuPos: RemoveEntry, MoveEntry, SwapDocuments and both section-state passes. I could instead rebuild the root on each open, but inserting one leading item and shifting indices keeps edits incremental. The destructor must hide Recent before RemoveAll, so the sub-menu leaves the root before its own menu is destroyed.

Choosing from Recent arrives by position, like live folders. ChooseRecent returns false for any other menu, so OnMenuCommand can chain it. It launches the tree's document that position shows, counted, as long as that item is still the same document. Otherwise it opens what was shown, since the tree may have changed while the menu was open. The letter typing code needs captions for the Recent menu, and also the leading "Recent" title on the root's list.

The find request can't open a window during menu tracking. So OnMenuChar calls RequestFind for a printable letter in one of the tree's own menus and returns MNC_CLOSE. The tracker takes the letter with TakeFindRequest once tracking ends, and taking it clears it. Control characters and DEL are ignored. Tests should rerun every existing tree change with Recent both off and on, with it shown before the change, and check that the tree and the menu stay in step.